Under a Japanese locale the PDF report translates only its section headings. The warnings, such as the one about a measurement shorter than 24 hours, and the plan's explanations of why a channel is left out of the best combination still come out in English. Japanese users get a half-translated report. The warnings and the plan reasons in the PDF should be Japanese too, while standard error stays in English so that scripts parsing it keep working.

The japaneseLocale test currently replays named.jsonl with -q and without --plan, then only checks that the run exits with 0, that the PDF contains the heading 測定の概要 and that a CJK font is embedded. That is all it covers, and it fits the state of the report: the headings go through translation, but the warnings and the plan's reasons are probably built as English strings in one place and reused for both stderr and the PDF. I need those messages to come out in two forms, an English one for standard error and a translated one for the report. Running the whole process under the locale would also change stderr, which would break scripts.

For the test, I drop -q so the warnings reach stderr, and I add --plan 3 so the reasons appear. The test then asserts three things. Stderr still contains "less than 24 hours". The PDF text contains 24時間に満たないため. The PDF text contains 最良の組み合わせに含まれない. Japanese text can wrap between any two characters, and pdftotext puts line breaks inside phrases, so the test strips all whitespace with a regular expression before matching. The heading check moves onto the stripped text as well. The existing pdffonts check for an embedded CJK font stays as it is. I print the text or the errors on failure so a mismatch is easy to diagnose. The translation catalogue needs the new strings.